The check for the first call of a later solver step treats any nonzero total time at step time 0 as a new step. A negative, infinite or NaN total time therefore restarts the period counting and the cycle extremes. Only a positive, finite total time past the analysis's start should count as starting a later step.

Today StartsLaterStep returns true whenever step time is 0 and total time is not 0. That is looser than the comment's own intent of "total time past the analysis's start". A negative total time passes the test, and so do NaN and both infinities, because NaN compares unequal to 0. Any of these would make a call look like the start of a later step, so the extremes, periods and jump counters would restart by mistake.

I am tightening the test to require time[1] > 0.0 together with std::isfinite(time[1]). The greater-than comparison already rejects NaN and negative infinity, and isfinite rejects positive infinity. The comment says the USERMAT faces pass the largest double in a later load step. That value is finite, so it still qualifies. The first increment, with total time 0, stays excluded. The declaration comment in the other file changes from "not 0" to "above 0" to match.

This probably needs `<cmath>` included if it is not already. Tests should pin total times of 0, a negative value, NaN, +inf, a positive value and the largest double, each at step time 0.